When the settings file cannot be written, the message gives no reason: the user sees only "Cannot create file …" with no hint whether the disk is full, the folder is read-only or something else is in the way. It should carry the system's reason. Separately, if the settings file is a symbolic link, reading and repairing it can delete the link itself. A link whose target does not exist yet should be kept, and a bad file should be removed at its real location.

Today ReadPropFile decides whether the settings file exists with fs::symlink_status, so a dangling link counts as an existing file. Reading it fails, and the fallback then calls fs::remove on the path, which deletes the link the user set up. Instead I check fs::exists on the path, which follows the link, and also treat an error code as "exists". A dangling link is then simply "no file": defaults are applied and the link stays in place, so the next write lands at its target. When a file really is unreadable or malformed, I remove the file the link resolves to, using FileReplacedBy, the same resolution the replacing write relies on. If resolution fails and returns an empty string, I fall back to removing the path itself.

In WritePropFile I read errno immediately after the write, before LBoxProp.Clear() and ShowMessage get a chance to overwrite it. The message is wrapped with WithReason, as the playlist-text save now does. The failure result becomes a local, and the FPropFileFailed member goes away from the class. Whatever code elsewhere still reads it, probably the Quit path, needs a look. The expected behaviour now is that Quit ends the program even when the settings cannot be saved, with the rest of the close still done.

Tests should block the file in each way: read-only, full disk, and a directory in its place. Each message should end in " (" plus the matching strerror text plus ")". The earlier file must stay intact, and a later OK, with the block lifted, must write the new settings. A separate test should cover a dangling settings link surviving startup.